After a game ends on a stone, the "GAME OVER" scene stays frozen on screen, which is right. But if the window is resized or uncovered afterwards, the new area is left black or stale and the banner and score stay where they were. The frozen scene should be redrawn whole at the new size, with the banner and score placed for that size. Also, a quick tap of Escape should reliably quit, both during play and after game over. Today the tests only prove that holding Escape works, and a tap is what players actually do.

Today runFrame takes one input snapshot per frame. It calls playFrame only while the game is not over. Once gameOver is set, nothing is cleared, drawn or presented again. So when the window grows, the area nothing has drawn stays black, and the HUD and banner keep their old positions. The existing test already pins that the window does not change after game over, so any fix must not bring back continuous drawing, stepping or frametime output.

I want a repaint only when the window asks for one. GLFW's window-refresh and framebuffer-size callbacks can set a flag, repaintRequested, on AppState, and reset() clears it. runFrame then checks the flag after game over and does one frozen repaint. That repaint reads the framebuffer size, sets the viewport, clears, updates only the active camera's projection for the new aspect, renders the frame and swaps buffers. It does not step the game, so nothing moves and nothing is printed. Calling playFrame instead would step the world, and drawing every frame after game over would break the "unchanged" check. Drawing directly inside the callbacks would scatter GL work into glfwPollEvents, so setting a flag keeps all drawing in runFrame. The callbacks must be installed where the window is created, which still needs a look.

For Escape, both tests use holdKey today, which hides whether a tap survives. A tap's press and release can both land between two reads of the keys, especially when frames are slow. I still need to check how pollInput reports Escape so that such a tap is not lost. I will switch both tests to pressKey. The running-game test moves to 800 x 600 so the slow software-rendered frames make the tap land inside one wait for events.

The game-over test resizes the window to 1000 x 700 with xdotool and takes a settled screenshot. It asserts that size, then checks four regions. Bright banner pixels must appear between 700-348-72 and 700-348 across x 220 to 780. The score must appear in the top-right corner at x 800 to 880. Lit, non-black pixels must fill both the new right strip and the bottom strip. For that I need a countLit helper next to countBright, which passes when any channel reaches the level. Both can share one pixel-counting loop.